The transaction preview's location section cannot show a map of the chosen place. The view tree has no way to carry a still picture drawn elsewhere, such as a map snapshot. I want such a picture to be a first-class part of a view, with a description for people who cannot see it. It should render in the HTML and text outputs and stay out of text matching, so the place card can show its map.

Today the `View::Node` variant holds the text, control, chart and container kinds, and nothing that is just an image produced outside the tree. `Image` is there, but a map snapshot comes as an SVG document, and it needs an accompanying description. I'll add a small payload kind with an `svg` string and a `description` string and a `kindName` of "picture", following how `Chart` is declared. I'll put it in the variant right after `Chart`, and add a `picture(svg, description)` factory next to `chart`. Because every visitor uses an exhaustive overload set, each one has to gain a case. The HTML renderer will emit an `img` with a percent-encoded data URI instead of inline SVG, so the picture's ids can't collide with ids in the page. The text describer will quote the description. Text collection will skip the picture, just as it skips charts.

Edge cases: the alt text should prefer the view's accessibility label and fall back to the description. Non-ASCII bytes and quotes in the SVG must be percent-escaped. Tests should check that the location map appears by id and that the describer prints the description.